The gadget-window tests each find "the window the script just opened" with their own loop, and the loops disagree. One walks every widget, not just top-level ones. One ignores whether the window is visible, so it can pick up a hidden window left from earlier. One does it right. Copy-pasted lookups like these drift apart and make failures hard to explain. I want one consistent way for these tests to get the last visible gadget window, so each test reliably acts on the window it opened.

Right now GraphPutsDrawsPixels scans QApplication::allWidgets() for anything visible that carries a "gj_model" property and keeps the last match. UserClosedWindowIsClosed scans topLevelWidgets() for the property but never checks visibility. ArrayGridShowsItsCells scans topLevelWidgets() and checks both. The fixture already has small lookup helpers. One is a typed helper that uses GJ_QTVIEWS::gj_model_of on a given widget class, and there is also a gadget_windows counter. None of them returns "the window", though, so each test rolled its own loop.

I'll add one static helper on GjWin that walks top-level widgets and keeps the last one that has a valid "gj_model" property and is visible, returning nullptr when there is none. The callers already ASSERT_NE on nullptr, so that check stays as it is. I'm not reusing the typed lookup because these tests don't care about the widget class. They want whichever gadget window is on top, and both the grab and the close work on a plain QWidget.

The edge I have to check is GraphPutsDrawsPixels. It moves from allWidgets to topLevelWidgets, so the property has to sit on the top-level window rather than on some child. The ArrayGridShowsItsCells and UserClosedWindowIsClosed loops already find it among top-level widgets, so this is probably fine. Adding the visibility check to UserClosedWindowIsClosed only narrows the match to the window that was just shown. The existing assertions in all three tests are what pin the behaviour. Related shared helpers (form, num, status) are moving into WIN_FIX in other test files at the same time, so this is part of the same tidying, with no behaviour change outside the tests.